The cold-start benchmark launches a fresh child copy of itself for every iteration, and that child-running code is tied to this one benchmark. Child process launching should be shared with other benchmark programs, so each one stops carrying its own slightly different copy.

Today runChild builds a QProcess for each iteration of the benchmark state. It starts the program's own path with the given arguments, waits up to 60000 ms, and treats a timeout or a nonzero exit code as failure. On failure it calls SkipWithError and breaks. That logic is private to this file, so any other benchmark that needs to spawn a child would have to copy it. I plan to move the launching into a small shared helper in a BenchProcess header. It returns an exit status, and runChild only checks whether that status is nonzero.

The helper has to keep the current meaning. A process that fails to start, times out, or exits nonzero must give a nonzero result, or this benchmark would quietly record bogus timings. I still need to check whether the helper keeps the 60-second limit. The new header must be added to the build target, and the QProcess include can then leave this file. A test should confirm that a failing or hanging child is reported as nonzero.